A question like "MASE seasonal naive sp=4" is rejected or misread. "seasonal" is one of the words of MASE's optional seasonal-period input, and the asker has set that input with sp=4. Yet the head-word check in check_head_words treats "seasonal" as a word the capability does not account for, as if it named some other result. The word only says how the capability is configured. The question should read as a request for MASE with the given period, because askers often name a setting in this way next to the method's own name.

In check_head_words, a head word passes if the capability's vocabulary holds it, if names_a_setting matches it, or if indexed_own_symbol matches it. Otherwise it goes on to the later checks, where it can end up counted as a foreign word or another result. "seasonal" in "MASE seasonal naive sp=4" belongs to an optional input's words in s.own.inputs, but none of those three tests accepts it. So a perfectly ordinary configured request fails.

I don't want to accept every input word everywhere. "the seasonal period of the MASE" really asks for the setting itself, so a bare input word must still count as naming something. I accept the word only when both of these hold. First, an earlier word of the phrase head is in the capability's own vocabulary, which is the MASE in front. Second, the word belongs to an optional input that the reading actually supplies. I check that with a new helper, word_of_setting_given, which matches s.reading.inputs by name against the input's symbol. Limiting it to optional inputs keeps required inputs out, since the data and similar inputs are always given and would otherwise open the gate too widely. Requiring an own word earlier in the head respects the order: method first, then how it is set. The lambda after_own_word scans head[0..i) through normalize_word.

Tests should pin down three things. "MASE seasonal naive sp=4" is accepted. The same question without sp= still flags "seasonal". "seasonal ... MASE", with the word before the method's name, is not let through by this path. Related handling in other files, of defaults in denials and of belief sentences, is separate but probably belongs in the same test run.